The progress dialog's log gets one new line per file updated, added or deleted, and each line is written to the control on its own. Under some window systems every such write makes the log re-lay and repaint, which costs milliseconds, so a package with many files makes the dialog slow. I want the per-file lines to reach the log in groups. They must still appear in the order they came, a line must not sit unseen when no further event arrives, and any other line (such as the separator) must still come after them.

Right now `AppendLog` does everything for each line. It moves the selection to the end of the RichEdit text, sets the insertion format, truncates the line to `kLogLineLimit`, adds CR LF and sends `EM_REPLACESEL`. Every per-file event therefore triggers a full re-layout and repaint of the log. The cost comes from that per-line write, not from formatting the text, so the fix is to write fewer, larger blocks.

My plan is to give the view a fixed buffer of held lines and a hold flag. `AppendLog` always copies the line in, flushing first if the line would overflow the buffer. When the flag is clear, it flushes at once, so a line that is not held also pushes out everything held before it, in the same order. Flushing only when the next event arrives would leave the last file's line hidden if nothing follows it. So the first held line starts a short window timer, and `FlushLog` kills that timer and writes the whole buffer with one `EM_REPLACESEL`. I also need to check that `OnEvent` sets the hold around the per-file events only, and that the dialog procedure sends `WM_TIMER` for that timer to `OnLogTimer`.

The test should pin down three things. First, a single held line shows up with no further event, which I wait for. Second, held lines sent across an intervening progress event appear in order. Third, a separator sent right after them is the last line of the log, which shows that the separator flushes the held lines before its own text goes in. A small helper that finds where each name first appears in the log keeps the order check readable. The test ends by finishing the run and closing the dialog as the others do.